The maintenance window tests answer message boxes too loosely. A box that no test expected goes by silently with some default. An answer a box cannot offer is accepted without complaint, such as Yes to an Ok-only refusal. So a test can pass while the window shows an extra box, skips one, or asks a question where it should only inform. Every box should have to be named by the test, and each answer should have to fit the box's buttons. The link, transport, dialogs and main-window set-up should also stop being rebuilt by hand in each test file.

Today each test builds its own world. The local Rig holds an EmulatedTransport, a Link behind a unique_ptr with a 50 ms read timeout, a Dialogs_ derived from ScriptedDialogs, and a PlainMainServices. foldsAndClosesInsideTheMainWindow builds the same pieces by hand again. Answers go into messageAnswers, and nothing checks that they match the boxes that appear. So refusedFirstFileLeavesNothingToFlash queues Yes even though the box that comes is an Ok-only refusal. flashRefusals queues Yes for the "no file read" and "not connected" rows, whose boxes only have Ok. Boxes with no queued answer, like the bad-file refusals in refusedFiles, pass unnoticed.

I want the tests' dialogs to be strict. A message box nobody scripted should fail the test. So should an answer outside the box's buttons: Yes or Cancel to an information box, Ok to a Yes/No question. A test then has to state each box in order. I'll have Dialogs_ derive from the strict dialogs, and its openFile override will call through to them while still recording Label4's text. File dialogs keep their current behaviour; the screen tests still rely on "no answer queued: cancelled". Where the window asks a question and then reports something, the test chains the answers: unplugStopsTheTransfer expects Yes to the question, then Ok to the report of the lost display.

Making ScriptedDialogs itself strict is an option, but other tests may lean on its lenient defaults. A separate test-support type lets me convert file by file. The same goes for the fixture. The config, screen and maintenance tests all repeat the transport/link/dialogs/main set-up, so I'll share one rig. Link becomes a plain member, and calls change from rig.link-> to rig.link. The rig can take its dialogs type, so this file's Dialogs_ fits in through RigWith<Dialogs_>. The shared rig probably sets the read timeout itself, which is why this file no longer does.

The edge is the connection state at start-up. This Rig must set updateMode and plug or unplug the transport before the first DETECT_CON_Timer runs. So I'll build the base with false, which I expect leaves the transport unplugged and unchecked. Then I plug according to the argument and run the check myself. The MDI fold test uses the same false form, since before it never plugged the transport or ran a check. It's worth confirming that the shared rig's false really means that. In flashRefusals the bool column becomes a MsgResult column holding No, Ok, Ok. QFETCH needs MsgResult known to the meta-type system, so that needs a look.

Each refusal now expects Ok. In refusedFirstFileLeavesNothingToFlash the second expectation is Ok too, with a note that no question comes. That pins down that flashing with nothing loaded informs rather than asks. flashes keeps its single Yes, because that box really is the Yes/No question.

The strict dialogs need tests of their own. The named boxes should pass and get their answers in order, leaving messageAnswers empty. An unscripted Ok box, an unanswered question, Yes to an information box, and Ok or Cancel to a question should each fail. I'll write those failure rows with QEXPECT_FAIL, so the cases also fail if the dialogs ever stop being strict. In the existing dialog test, fileError now needs an Ok named in advance.